When the interface runs in English, the colour picker still offers "Autres..." for the custom-colour entry, and the system colour dialog opens titled "Couleur". Both should follow the interface language and read "Other..." and "Colour" in English, so that an English session does not show stray French text in colour choices.

Today `CColourPicker` hard-codes `customText` to "Autres...", and `ChooseSystemColour` hands the fixed title "Couleur" to `gtk_color_chooser_dialog_new`. Neither knows the language. The picker's `chooseOther` hook and the main frame's view and info-bar colour callbacks all reach `ChooseSystemColour`, and none of them can pass a language. I'll give the constructor a `uint16_t language` argument, defaulting to `plat::kLanguageFrench` so existing callers keep French. It sets `customText` in the initialiser list with `InterfaceText{"Autres...", "Other..."}.In(language)`. Since `customText` stays public and writable, callers can still override it.

`ChooseSystemColour` gets a required `language` argument rather than a default. That makes every caller decide. The picker's lambda captures the language, and the main frame's two colour callbacks pass its `language_`. The header needs `platform/app/resources.h` for the constant. A test should check that the picker's `customText` is "Other..." for English and "Autres..." otherwise. The dialog title is harder to check without showing the dialog, so it probably needs a manual check.